The remote control handlers for call mix and recording settings each repeat the same logic. Every on/off/toggle command works out the new flag by itself, and every 0–1 volume command parses and range-checks the value by itself. This duplication makes the handlers harder to read and lets them drift apart. The handlers should share this logic, and the commands, results and error messages should stay the same.

Right now setCallMix, setCallMixMicrophoneMute and setRecordingMute each compute the flag with the same inline ternary: if the switch is toggle, it negates the current value, and otherwise it checks for Switch::on. setCallMixMicrophoneVolume and setRecordingVolume each call parseNumber, then reject values below 0 or above 1 with an "is not between 0 and 1." message, then cast the result to float. The copies are identical apart from the label or the current flag. I'll move them into the shared helper header next to quoted and SaveFailureWatch. One helper, switched, takes the wanted switch and the current flag and returns the new flag. The other, unitVolume, takes the text and the label and returns a RemoteResult<float>. It forwards the parse error unchanged and builds the range error from the label, so the message text stays exactly as it is today.

I'm keeping these as free inline helpers rather than RemoteControl members, because quoted in that header is a free function too. The bounds stay inclusive at 0 and 1. Tests should check that 0 and 1 are accepted, that values just outside them are rejected with the labelled message, that a non-number still reports the parse error, and that toggle flips the flag while on and off set it regardless of its current value. The callers in other files that use the same pattern still need a look.